Several desktop UI tests each keep their own copy of the class/package box fill colour. Each one also repeats the same steps to open a diagram from a browser row and wait for a box to show. Copies like these can drift apart and make the tests noisy. The colour and the open-and-wait step should be defined once, in the shared layout helpers, and used from there.

Right now the save-all, resize-handle, view-focus, editing and popup tests each define their own kSymbolFill as qRgb(243, 242, 255). Most of them double-click layout::ElementRow(n) and then WaitFor FindColour over the client rect. If the page's fill ever changes, every copy has to be found and fixed. The layout header already holds ShowModelElements and the other screen constants, so the colour belongs there next to kRowHeight and kFirstElement. I'll add a small helper beside it that takes the row index and an out-point for the box. It returns the WaitFor result so callers can keep ASSERT_TRUE around it.

Some callers must not switch to the helper. The BrowserDoubleClick test reuses its shown lambda for a second double-click. The popup test double-clicks its own kDiagramRow, not an ElementRow. Those two should only switch to layout::kSymbolFill. The popup test then needs DesktopLayout.h included. BoxAround and the Delete check compare pixels directly, so they just take the shared constant. The helper fetches the client rect itself, and each test still uses its own client for later checks. The existing tests are the coverage.